When a package loads, its built-in fonts and database are extracted into "$TEMP", and a document is extracted there while its page is built. If the installer is killed partway, those copies stay behind for good. They should go into a private folder of the run that the next run's start-up clean-up removes.

Today load_package_fonts makes its own "installer-fonts-XXXXXX" folder under "$TEMP" with mkdtemp. It extracts and checks each font, loads the fonts, deletes the files and then calls rmdir. If the process is killed between mkdtemp and rmdir, the folder and fonts are orphaned. The document page has the same pattern with its own "installer-docs-XXXXXX" folder. Rather than keep one mkdtemp per caller, I let the caller hand in a scratch folder obtained through enter_scratch_folder. That folder is locked like the unpacked package's, so start-up clean-up can reclaim it. load_package_fonts then takes that FOLDER, stops creating and removing directories, and drops its unistd, stat and string includes.

The function only deletes the files it extracted. The caller calls leave_scratch_folder, which removes a folder made for the call. I take a local copy of folder because load_font_from_folder wants a non-const pointer. DATABASE::load_package has to enter the scratch folder once and reuse it for database.bin and the fonts. A test should check that a refused font still leaves no slot loaded, and that none of the extracted fonts stay in the folder afterwards.